Modbus ASCII exchanges can fail in ways the line statistics do not yet record: a frame whose LRC does not hold, characters that are not hexadecimal, a CR with no LF after it, or an odd number of characters. Today these findings are not counted per controller, so the reports and the verdict on a line cannot show them. Each of these failures should be counted for its controller. A garbled ASCII line should be explained in its own terms, not described as CRC or Ascon framing trouble.

In LineStatistics::Add, the switch on ExchangeVerdict adds one to a ControllerStatistics counter for each failure kind. Those kinds are wrong count, no CR, bad CRC, wrong length, wrong source, cut and so on. The verdict enum is gaining BadLrc, NotHex, NoLf and OddLength for Modbus ASCII, and nothing here counts them yet. They need cases that add to the matching new fields badLrc, notHex, noLf and oddLength. The code after the switch, which lengthens the failure run and keeps the per-minute tally, must then treat them like any other failure.

Assess builds the Garbled sentence from a single choice. If wrongCount, noCr or unknownFormat is above zero, the answers are described as having the wrong number of characters or no CR. Otherwise they are described as having a CRC error. An ASCII line would fall into the CRC wording, which is wrong. I add a second test, framedAsText, which is true when any of the four ASCII counters is above zero. That gives a middle wording naming the LRC, non-hex characters, missing LF, odd length, wrong length, cut or foreign address. I keep the Ascon test first so its wording wins as before. This relies on Garbled() probably summing the new counters too. That needs a look, because if it does not, the branch is never reached for a line that fails only in these new ways.

Tests should check that each new verdict raises its own counter and the failure run. They should also check that a controller with only an LRC error is judged Garbled with the ASCII sentence, and that an RTU-only failure still gets the CRC sentence.